The SMTP client reads reply codes too leniently. Malformed replies still come back as success codes: a final line with a leading blank, a trailing empty line, a sign like "+25", four digits such as "2500", or a letter right after the code. Any final line that does not start with exactly three digits, followed by a blank, "-" or nothing, should count as code 0, a refusal. The parsing should also be testable on its own.

Today replyCode sits in the anonymous namespace, so tests cannot reach it. It calls trimmed() on the whole reply, takes the text after the last '\n', and runs toInt on the first three bytes. trimmed() strips leading and trailing whitespace. That makes " 250 OK" read as 250, and it makes "250 OK\r\n\r\n" read as 250 when its final line is really empty. toInt also accepts a sign, so "+25 OK" reads as 25. Nothing checks the fourth character, so "2500 OK" and "250x" both read as 250. I will move the parser out of the anonymous namespace, declare it in the header, and have readReply call it.

Instead of trimming, I will remove only the reply's own line end: one '\n', then one '\r'. A blank final line then stays blank and gives 0. The final line is whatever follows the last remaining '\n'. I will check each of its first three bytes for a digit by hand rather than trusting toInt's ok flag, because that flag accepts signs and possibly whitespace. A fourth character, if present, must be a blank or '-'. A final line like "220-more" still gives 220, which the header comment allows. A data-driven test should pin all of this down. It should cover a single line, a bare code, a multi-line reply taking the last line, a missing line end, an empty reply, and each malformed case above returning 0.